Buttons in the generated movies show the wrong image on hover and on click: the record saved for "over" appears when the button is pressed, and the "down" record appears on hover. Reading a movie back has the same mix-up. Button states need to be stored in and read from the file with the meaning the format defines. The new full-stage link button, which has separate over and down records, depends on this.

Right now `TSWFButtonRecord::WriteToStream` writes `ButtonState & 0x0F` as the flag byte, and `ReadFromStream` sets `ButtonState = Flags & 0x0F`. Both assume our state set and the file's flag byte use the same bit layout, and they do not. In our set, bits 0 to 3 are up, down, over and hit test. In the file's byte, bit 0 is up, bit 1 is over, bit 2 is down and bit 3 is hit test. Up and hit test line up, but down and over are swapped. A record added with `bsOver | bsHitTest` therefore ends up in the file as down plus hit test.

I could renumber `bsDown` and `bsOver` so the set matches the file. But other code probably builds or tests state sets through those names, and I would need to check whether anything depends on their order. It is safer to convert only where the byte is written and read. I will use two small helpers in an anonymous namespace: one leaves up and hit test alone and moves down up one bit and over down one bit, and the other does the reverse. The existing masking to the low four bits stays, so other bits in the flags byte are still ignored. A test should check that each single state maps to its correct file bit, that the mapping is a bijection over all 16 values, and that writing a record and reading it back gives the same `ButtonState`.